Some lines in the test sources run well past the column limit that the project's formatter enforces. Examples are long EXPECT_EQ and EXPECT_TRUE assertions, streamed failure messages and aggregate-initialised case tables. A misaligned trailing comment in a case table also breaks the usual layout. Because of this, running the formatter over these files gives a noisy result, and reviewers have to read past unrelated churn in later changes. The test files should come out of the formatter unchanged. Test behaviour should stay exactly as it is.

In this file, a few assertions sit on one very long line. One is the EXPECT_EQ that concatenates openUrl, saveUrl, xeroxUrl and signUrl and compares the result with one expected string. Another is the EXPECT_TRUE that runs std::regex_match over the "sign_time" text in SignedJobDocument. In the extension case table of TheDocumentsExtensionComesFromItsContentOrItsUrlsPath, the "the query tells nothing" comment is not lined up with the "nor does it here" comment on the next row. Nothing is wrong at runtime. The problem is only that this layout does not match what the formatter produces, so the next person who formats the file gets diffs unrelated to their work.

I am going to format exactly as the formatter would, not by hand in my own style. That way a later formatting run is a no-op. In practice, long argument lists break after a comma and the continuation aligns with the opening parenthesis. Trailing comments in a table get padded into one column. The string literals and regex patterns keep their exact content, because splitting a literal could change what is compared. The same kind of reflow belongs in the other test files with over-long lines, such as the job end-to-end tests, the batch signing tests and the OFD text object case tables. In those, lambdas inside case initialisers and streamed failure messages get broken onto their own lines.

The risk is small but real. I have to keep every expected value byte-for-byte identical, including the Chinese text and the escaped quote in "p\"1". I must not reorder any fields in the aggregate initialisers. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the touched files should change nothing.